A DBF table that holds fewer records than its header claims is treated as a normal table today. This happens when the file has been cut short or its record count is damaged. Every scan, bounding-box pass and export then walks through records that do not exist. With a count of two thousand million, that can take hours. Such a table should be refused when it is opened. It should not report as valid, give a bounding box or points, or serve as the source for an export. A complete table must still open, including one that only lacks the end-of-file marker.

OpenTable only calls DBFOpenLL with the buffered Shapelib hooks and returns whatever it gets. Shapelib takes the record count from the header on trust. When the file is shorter than header length plus records times record length, nothing catches it. Every consumer of the handle (validity check, bounding box, point count, point reads, opening an export target that uses the table as its source) then loops up to nRecords over data that is not there.

I want a single check in OpenTable, so everything downstream is covered at once. After opening, I hold the handle in a DbfHandle, so that returning early closes it. I compute the bytes needed as nHeaderLength plus nRecords times nRecordLength in long long, because a count near two thousand million multiplied by a record length would overflow int. I stat the path and refuse the table if the count is negative, if stat fails, or if the needed size exceeds st_size. Otherwise I release the handle and return it. Capping the loops in each caller would also stop the walk, but it would spread the fix across many places and still accept a damaged table. Refusing at open is simpler, and the callers presumably already cope with a null handle.

The comparison has to stay "needed greater than size", not a check for an exact size. The trailing end-of-file marker is optional, so a file missing only that byte is still whole and must open. Extra bytes after the records should not matter either.

The test should pin this down in four cases built from a three-record X/Y table. The first is the untouched file. The second has one byte cut, removing the marker, and still must work. The third has five bytes cut, which takes part of a record. The fourth has its header count, at offset 4 in little-endian, rewritten to two thousand million. For each case I expect IsValid, GetBoundingBox and ReadPoint to be true only for the whole files, GetPointCount to be 3 or 0, and OpenTarget in replace mode to follow the same rule. The test needs cstdint for the fixed-width count.